The heartbeat command writes the page's reason text into the log exactly as given. A page can send newlines, control characters, invalid UTF-8 or huge text, which can forge log lines or flood the log. Reason text should always become one bounded, escaped line.

Right now the set_heartbeat_check_active handler appends *reason straight into the log_line text. That means a reason containing "\r\n[MAIN] Update installed, restarting application..." produces what looks like a second, real log entry. Escape sequences and invalid bytes go through as they are, and a long reason has no cap. We already have escape_control_characters for request paths, but it expects valid UTF-8, and it does not shorten anything. So I want one helper for outside text. It first replaces invalid UTF-8, then cuts at a limit on a character boundary and notes how many bytes were dropped, and only then escapes. Cutting before escaping keeps an escape sequence from being split. Backing up over continuation bytes keeps a multibyte character whole.

The limit goes in the commands header as a named constant, kLoggedReasonLength = 500. That way the test can build its inputs from it. I will also reword the install_package comment to say that only the published package gets installed. The test should cover a CRLF log forgery, a literal "\x0a" that must not look already escaped, ESC, U+2028, invalid bytes, an emoji and HTML passing through untouched, and a reason over the limit that ends with the "... (N more bytes)" marker.